The command-line tests do not check the `--port` and `--update-url` options. A run with a port name or an update URL could go wrong unnoticed. So could reusing a parser that still holds an old port or URL, or passing an empty `--port=` or `--update-url=`. The test file is also long for what it proves: one column per setting, the unattended dialog check repeated for every box kind, and near-duplicate help rows. I want a shorter test that covers both options, including their error messages, and still covers help, version, errors and unattended answers.

Today `parse_data` declares six columns: the arguments, the outcome, `dataDir`, `unattended`, `quitAfterMs` and `error`. Every row has to repeat the defaults, even error rows where those values are never checked. `parse` compares `errorText()` on every row and checks the three option fields only when the outcome is `Run`. Before that, it parses a first set of arguments to show that a reused parser keeps no leftovers. That first set does not include a port or an update URL, so nothing shows those two fields are reset. Adding two more columns for `portName` and `updateUrl` would make each row even longer.

I'm folding everything into a single `expected` string instead. For `Run` rows it holds `dataDir|unattended|quitAfterMs|port|url`, and for `Error` rows it holds the error text. The test builds the same pipe-joined string from `options()`, with `unattended` cast to int so it reads 0 or 1. For `ShowHelp` and `ShowVersion`, `errorText()` must be empty. The earlier parse now also passes `--port=x` and `--update-url=y`, so the "nothing" row (`|0|-1||`) shows both fields go back to empty. I still need to confirm that `CommandLine::Options` has `portName` and `updateUrl`. I also need to confirm that the parser rejects empty values with exactly "The option '--port' needs a port name." and "The option '--update-url' needs a URL.", and change the parser if it does not.

This format has edge cases. A value containing `|` would be ambiguous, and none of mine do. The chained `QString::arg` calls would substitute into a `dataDir` that happens to contain `%2`-style text. "/srv/mero" and "run data" are harmless, but I should keep that in mind when adding rows. The last two fields go through the two-string `arg` overload, which fills `%4` and `%5` together. I also give up checking that `errorText()` is empty on `Run` rows. I accept that, because a successful parse leaving an error string behind would be odd and other rows still pin the text.

I'm trimming rows that do not add coverage. "single dash", "--help" beside "-h", "--help-all", and "quit after text" beside "quit after negative" and "help wins over a bad value" all exercise paths other rows already cover. The "all options" row now also carries `--port ttyACM0` in separated form and `--update-url=http://h/u` in equals form. That way each new option is checked in one spelling, and the empty port row covers the other path.

The unattended test is data-driven over four `UserDialogs::EKind` values and switches on the kind. I'm replacing it with one run of the test body: one `question`, which must return false and log "=> No", then one `critical`. The test expects exactly those two info lines, in that order. That keeps the distinction that matters: questions log an answer and other boxes do not. It drops the separate `warning` and `information` cases, on the assumption that they share the same no-box path as `critical`. I should check that before relying on it. The explicit `isUnattended()` check goes away because the logged lines already prove the mode is on. `dataDirBecomesAppDir` still checks the mode is off afterwards.

With the `_data` slot gone, its declaration in the slot list has to go too. The tests should fix four things. The five fields come back in order after a parse. A reused parser clears a stale port and URL. Empty values get their own messages. Help and version leave no error text.